The static SNAT add/delete benchmarks are misleading at large sizes. Every pre-populated translation is filed under one ACL key, and one ACL entry can count at most 65535 users. At the 100000 size, some setup translations are probably refused. The timed add may also be refused without anyone noticing, so the loop may be timing a rejection rather than a real add and delete. I want the 100000-size runs to build their full population and time a genuine add/delete. If the timed add is ever refused, the run should fail loudly rather than report a number.

Today every benchmark in this file fills the static table manager with n translations through updateStaticSnat. Each one uses the same constant key, kKey, which has address 0, mask 0 and the flag false. Both the address+port and the address-only add/delete benchmarks then time an update followed by deleteStaticSnatEntry on that same key, and they ignore the returned result. The two raw-write benchmarks use the same setup before writing straight into addrPortSnatTable and addrOnlySnatTable.

The trouble is the per-ACL-entry user count, which tops out at 65535. The Arg list goes up to 100000, so with one shared key the setup passes that limit. The later updates are then probably refused, so the population is smaller than the label says. Worse, the timed updateStaticSnat for translation n may also be refused. Its return value is never checked, so the benchmark would quietly report the cost of a rejection plus a delete of something that was never added.

My fix is to spread the population over several keys instead of one. I use four /8 peer prefixes, built from i % 4 shifted into the top byte with mask 0xff000000. Operator precedence gives (i % 4) << 24 here, which is what I want. At 100000 that puts 25000 users on each prefix, well under the limit. Four is enough headroom for the largest Arg and keeps the key shape simple. The timed translation always uses the first prefix, keyAt(0). That prefix already holds users from the setup, so its ACL entries already exist and the timed add measures adding a translation, not creating ACL entries. That matches the conditions the raw-write benchmarks assume. At n = 1 only the first prefix is populated, and the timed key still shares it.

I reject two other routes. Lowering the largest Arg below 65535 would lose the scale the benchmark exists to show. Giving each timed iteration a fresh key would fold ACL creation into the timing and make the two add/delete benchmarks incomparable with the raw writes. Lifting the limit itself is a behaviour change, not something a benchmark should do.

I also want a refusal to be visible. So the timed loop checks the result of updateStaticSnat. On false it calls state.SkipWithError with a short message and breaks, so it never issues a delete for an entry that was not added. The delete keeps the same keyAt(0) key so add and delete stay paired. The setup loops still ignore the return value. That is probably acceptable now that the keys are spread, but it is worth checking whether they should fail early too. Every call site that used kKey switches to keyAt(i) in setup or keyAt(0) in the timed body, including the raw-write setups, so the constant goes away entirely.

To verify, I would run each benchmark at 1, 10000 and 100000 and confirm none is skipped with "the translation was refused". A quick test that adds 100000 translations through keyAt and asserts each update returns true would pin down that the spread keeps every prefix under the per-entry limit.